Copying the map to the clipboard, saving it as an image, and the vector outputs (PDF, SVG, print) all work by disturbing the map on screen. The screen's image is resized to the output size and scrolled to its last tile. The screen map is then redrawn and its pixels are copied, and vector recording is hooked onto the screen's canvas. Outputs should instead be drawn once, off to the side, onto their own canvas at the chosen size. Readings should be included when that box is ticked, and the screen's map should be left exactly as it was.

Today `RenderOutput` takes a bitmap pointer. It moves ScrollBox1 to the last tile and calls `DrawMap` on Image1. If readings are ticked it writes them onto the screen canvas through `Yomi->WriteReadings`, then copies the square out. `Button4Click` resizes Image1 to ImageSize and hides it for large copies. For small copies it just copies what is on screen. `RenderMapVector` temporarily sets the screen canvas's `Vector` to the recorder. Every output therefore goes through the live screen state. `DrawMap` itself calls `Layers.Prepare`, then draws Background up to Thumbnail. Every fifth redraw it grabs the 64×64 thumbnail, then draws the rest.

The root cause is that drawing is fused to Image1. `DrawReadings` logic lives inside `WriteReadings` and uses `Open->ImageSize`, `Open->ScaleX` and `MapToScreen`. `DrawScaleBar` decides whether to remember the bar's place for clicks by comparing the canvas to `Image1->Canvas()`. To draw elsewhere I need everything an output depends on packaged as a value: the view, the settings and the layer set. I'll call this a `MapSnapshot`, and a single `RenderMap` will draw it onto any canvas. `OutputSnapshot` reuses `DrawnView` when its size already equals `SIZEX * COPYSCALE / SSIZE`. Otherwise it derives scaleX and scaleY from `CurrentView()` with the same aspect formula the redraw uses. It reads the settings, turns off TownName when MapWrite is on without TownBorder, forces Menseki off, and applies WhiteBackground to BackColor.

I want the screen redraw to go through the same `RenderMap` rather than keeping its own Prepare/Draw pair. Otherwise screen and output can drift. The thumbnail needs the map before the layers above the circles, so `RenderMap` takes an optional callback that it probably runs at the Thumbnail place. The counter and the copy into Image4 move inside that callback, and the copy now reads from the canvas it is handed.

The scale bar's canvas-identity test no longer expresses intent, so I'll add `KeepsPlaces` to the draw settings. `DrawMap` sets it true. Output snapshots come from `ReadDrawSettings` and probably leave it false, so an output never overwrites the bar's clickable place. The other `DrawScaleBar` overload, which draws on Image1, passes true.

Readings split in two. `DrawReadings(canvas, view)` takes its font scaling from `view.size`, its lift from `view.scaleX` and its placement from `view.ToScreen`. `WriteReadings` keeps the window state changes and draws on the screen with `DrawnView`. `BuildDisplayedNameList` needs the view too. `RenderOutput` becomes canvas-based, and `RenderMapVector` records from a scratch bitmap. `Button4Click` stops resizing and hiding Image1 and shows progress only above 600. `RenderMapImage` and the save paths need the same treatment, and those callers still need a look. I'm also adding a `RedrawOff` guard that clears `DataReady` and restores it on exit. It is for handlers whose steps would each trigger a half-finished redraw.

Tests should pin several things. After a copy, Image1's size, scroll position and pixels are unchanged. An output at a size different from the screen gets the recomputed scales. The scale bar's remembered place is untouched by outputs. Readings appear on the output and not on the screen. The thumbnail still updates every fifth redraw.